ordovan can only run a chain or check one. Programs that the desktop or system already starts at logon on their own keep starting outside the chain, so they compete with what the chain starts and escape its ordering. Users want one command that moves those programs into their chain config (creating the config if it is missing), switches each one off where it was and makes ordovan itself start at logon. They also want a second command that puts everything back exactly as it was. The help text, the option list and the exit status description should all mention the two commands.

Today CommandOf recognises only help, --version/-V and --check. Any other first argument falls through to Command::Run and is treated as a config path. OptionsLine lists --check, --help and --version, and the caller prints it when a mistyped option is taken as a missing file. So I need two new words, --adopt and --restore, each taking an optional CONFIG the way --check does. They should map to new Command values declared in the header. The dispatch elsewhere then sends both to one routine that loads the config and runs the adopt or restore step.

The usage block gets one line covering both forms. The description paragraph says what --adopt does: it fills free slots of CONFIG, making the file when it is missing, switches each program off in its original place and starts the chain at logon. It also points at --check as the way to see this beforehand, and says that --restore undoes it. I keep the existing exit codes rather than adding new ones. Code 3 now also means "a change could not be made" for these two commands, so the exit-status line needs a note to say so. The dispatcher also returns 2 from --restore when the file is missing, and that case is already covered by the existing wording.

OptionsLine should list the options alphabetically: --adopt, --check, --help, --restore, --version. The end-to-end test for a mistyped option matches that exact line, so it must be updated with it. The header comment that quotes the line should also stop pinning the full list. A test should confirm that "--adopt" and "--restore" map to their commands and do not fall through to Run.